The decoder fuzz harness frames the amplifier's replies with its own hand-written copy of the link's logic: cut at ';', a 500-byte bound, reset on overflow. If the link's framing changes, the harness silently drifts and fuzzes input shapes the decoder never really receives. The harness should hand the decoder exactly what the link hands it.

Right now decodeAll keeps a local 500-byte buffer. It resets the fill when it reaches kReply - 1, and on each ';' it writes a NUL and calls DecodeCatCmd with a length that counts that NUL. The link thread no longer frames this way by hand. In Linear.h it collects replies in a LinearReply, which is a TextFramer sized kReplyBufferSize. Its LinearReplyByte returns true once a reply is complete, with the ';' replaced by a NUL and `len` counting it. The harness's copy is now a second framing that can disagree with the real one, for example in how an overlong reply is dropped. Disagreement there is exactly what a fuzzer should not paper over.

I'll have the harness call LinearReplyByte on each byte and decode reply.text with reply.len. I'm choosing that over driving the framer directly because the function also does the NUL substitution. That leaves one code path for both the link and the fuzzer. The harness then needs amp/Linear.h, and kReply goes away.

One side effect is that a dropped overlong reply now prints the link's error-counter line to stderr during fuzzing. That is noisy but probably acceptable. The queue-draining after each decode stays as it is.

Seeds worth keeping are a lone ";", two replies back to back, and an overlong run followed by a valid reply. Together they pin down that the decoder is reached again after a drop.